The collet calculator shows a negative holding force when a large collet/spindle friction locks the cones; a friction of 1 gives about -50.7 N. Nothing is held then, so the holding force, ratio and radial force should stay blank. They should come back when the friction is sane again.

Today computeCollet blanks its answers only where a cone angle makes the holding force infinite. A force that drops below zero is printed as if it meant something. With the window's defaults and m1 set to 1, fp comes out negative. I'll make computeCollet leave fp, r and fr empty when the force is below zero, but still show an exact 0. I'll also update its header comment to say so. A test should type 1 into m1 and press Command2, expect all three boxes to be empty, then restore 0.12 and expect fp to read 284.9731 again.

This also breaks the per-input declarations in the statique constructor. The Grouped edge probably feeds each box a value written with grouped thousands. For m1 that is a friction in the thousands, which locks the cones. For a, a body angle of 1234° becomes 154° once turned, which also locks them. So both now legitimately give no answer. Rather than weakening the edge or special-casing it in the harness, I'll mark just those two inputs with noAnswerAt(platform::Edge::Grouped). I'll add a comment saying why, so the exception stays tied to the physics. The other inputs probably still give an answer at that edge, but that needs a look.